When a load is set to replace invalid UTF-8 with a substitute text, bytes that come from escape sequences in the input still reach character columns unreplaced. The input reader only substitutes what it reads, and escapes are decoded later. These rows then fail or load broken text. Invalid UTF-8 produced by escapes in character fields should be replaced with the substitute as well, so the setting holds for the whole input.

Today `LoadJob::next` scans each record with `is_ascii` only when `check_utf8_` is set, and then only to decide whether to check field by field. Fields then go to `convert_field` as `fields[f].view()`. That view holds the decoded field, so an escape such as one naming a single high byte can leave invalid UTF-8 in it. The reader's substitution has already run by then and never sees those bytes. The fix belongs where the decoded fields are in hand. I keep the ASCII fast path and now also run it when substitution is on and the reader has escapes enabled. When the record is not pure ASCII, I replace the invalid sequences in each non-null field whose column is not a byte kind, using `substitute_invalid_utf8`. I write the result into `cs.input` and convert that.

Byte columns have to keep the raw bytes, because the escape is how binary data gets in. Null fields are left alone. The rejected-row line should quote the substituted text, since that is the value that failed conversion. The job needs a setter for the substitute text and its on/off flag, and the caller probably has to pass them along with the reader's own settings. Tests should cover these cases. An escaped invalid byte in a varchar column comes out as the substitute. The same byte in a byte column survives unchanged. A truncated multibyte start, meaning a lead byte plus some valid continuations, counts as one substitution and matches the input check. Nothing changes when escapes are off.